The land and landowner report forms keep their list columns and the report's scratch columns as separate bare positional lists. Nothing ties a printed column to the list column it comes from, so reordering either one silently prints the wrong data. Each printed column should name the list column it takes.

Today ReportEngine::runWithScratch takes a QStringList of scratch column names and a RowOf callback, and every form builds each row by position. The forms keep a kScratchColumns list beside a separate setColumns call with anonymous widths, so the mapping from a list line to a scratch row lives only in index arithmetic. The landowner form's line builder is bare positions too. The land form also reads a hidden "akkkara" column for the stored extent and must bind the holder's srno as a whole number.

I'll add a second runWithScratch overload in the header that takes a small FromLine description: the scratch column name, the line index it reads, and a key flag. A key goes through Dialect::key, and any other value is bound as a plain QVariant string. The overload builds the names and the row callback and then delegates to the existing one, so fillAndPresent stays untouched and other forms keep working unchanged. I prefer this to each form writing its own lambda because the mapping becomes data that sits beside the enum of line columns. The forms then declare that enum, build their columns from it, and list kPrinted against it. line.value() returns an empty string for a missing index, so a short line won't crash. A test should pin down that the srno value comes through as a key and that the land_pramanaya column carries the stored extent, not the extent the list shows.